The Set Default Database dialog opens noticeably larger than its designed size, because it grows to fit the widgets' preferred sizes rather than what they actually need. It should open at the design size and grow only when this machine's fonts need more room, while all six database kinds stay visible in the kind list.

The constructor currently fixes the dialog at the twips design size expanded to the dialog's sizeHint(). The hint is built from each child's preferred size, and list widgets usually prefer a fairly generous size. So the two lists, comboDBList and lstTB, probably push the dialog past its design even when the fonts fit easily. I'd rather expand to the layout's totalMinimumSize(), because that measures what the contents truly need. The risk is that a list's minimum can be tiny, and then the kind list could shrink and hide some of the six kinds.

So I give comboDBList a minimum height of six font-metric rows plus its top and bottom frame. I set lstTB's minimum to zero so it takes whatever space is left and scrolls. I call layout->activate() before reading the minimum so the new values count. Two things still need a check: that `layout` is the dialog's top-level layout, and that a list row under the current style is no taller than the font height. If rows are taller, the six-row minimum needs some padding. A test should confirm two things. At ordinary fonts, the fixed size equals twipsToPixels(4860, 3090). With a large font, the dialog grows and all six kinds show without a scrollbar.